The allocation-free "0.00" amount formatter sits in the amortization schedule's header, so other tables that format thousands of amounts can't reach it. They pay for a fresh string per cell through format00. Make it a general number-formatting helper, and have format00 give the same text through it.

Today format00 calls formatNumber(value, 2, 2) and returns a new string. The no-allocation appendFormat00 is declared next to BuildAmortTable and documented as schedule-specific ("four amounts per row"). Any other table that wants cheap "0.00" text either depends on the amortization header or allocates per cell. I'm moving the declaration into this formatting header with a general comment: it appends the "0.00" text and writes nothing for a non-finite value, which matches the formatNumber comment's rule that non-finite gives "". I'm also redefining format00 on top of it, so there is one "0.00" path and the two can't drift apart.

Doing it the other way, with appendFormat00 wrapping formatNumber, would keep the allocation. Callers that included the amortization header only for appendFormat00 now need this header instead, so those includes need a look. The definition probably stays put or moves with it; I still need to check it. Tests should pin format00 and appendFormat00 to formatNumber(v, 2, 2) for halves, negatives, large values and NaN/infinity. They should also check that appending keeps the existing contents of the string.